Several test fixtures each save TMPDIR, point it at a scratch directory, and restore it by hand. The copies differ: one fixture puts its scratch directory inside the working directory, and one test does its own save and restore inline. I want one shared, reliable way for tests to override TMPDIR, so the old value always comes back and the scratch directory is cleaned up.

Today the `Hostil` fixture creates a directory with mkdtemp, outside the working directory, in `SetUp`. It sets TMPDIR there and undoes both steps in `TearDown`. `Programas` creates `dir_.caminho() + "/tmp"` inside the working directory and only restores TMPDIR. The `PrePassagem` test saves and restores TMPDIR inline. That is three copies of the same bookkeeping, each with its own flags. I will put it in the test helpers instead: an RAII class that sets any variable and, on destruction, restores the old value or unsets it if there was none. A second class builds on it to make a private mkdtemp directory outside the working directory. That class holds the variable override in an optional, so its destructor can restore TMPDIR before removing the directory. Because a constructor cannot use ASSERT, it throws on mkdtemp failure.

Copying is deleted on both classes. In the fixtures, `dir_` is declared first, so the TMPDIR override is torn down before the working directory. In `Programas` I keep `temporarios_` as a reference declared after `tmpdir_`, so existing uses still compile. The inline test holds the override in an optional and resets it before its expectations. The existing leftover-file checks should still pass against the new directory.